On Linux, automatic language-pack selection ignores the user's LANGUAGE preference list. It looks only at the locale. Someone whose locale is en_US but who sets LANGUAGE=zh_TW:en still gets English. Someone with a Chinese locale who asks for en_US first still gets Chinese. gettext-based programs honour LANGUAGE ahead of the locale, and this program should do the same. The first preferred language that any shipped pack covers should decide the pack. If none fits, today's locale-based choice should stay as it is.

Today the demo test UI only reports a code page and a locale through its GetSysCodePageAndLocale override. AutoSelectLangPack therefore has no way to see an ordered list of preferred languages. I am making the preferred list a separate system query, GetSysPreferredLocales. The UI layer can then supply it beside the locale, and tests can fake it the same way they already fake the locale. The fake returns a narrowed copy of a plain `preferred` vector of strings. Because the default is empty, existing tests keep exercising the pure locale path.

The platform side has to parse LANGUAGE the way gettext does. Bare "zh" means zh_CN, codeset suffixes and @modifiers are stripped, and empty entries are skipped. LANGUAGE is ignored entirely when the effective locale is C, POSIX or C.UTF-8, or unset. Whether a platform entry like "zh_HK" later maps to the traditional pack is up to the selection logic. I'd rather have a language-level match than require an exact locale listed in a pack.

In this file I want one table-driven test, ThePreferredLanguagesComeBeforeTheLocale. It runs against the real shipped packs under the Kovrane app name, with a fresh CLangPack per case. The cases are: zh_TW ahead of an en_US locale picks chinese_traditional.lpk. en_US ahead of a zh_CN locale picks english.lpk. zh_CN ahead of en_GB picks simplified. Unknown fr_FR before zh_HK still lands on traditional, so the first entry that fits wins. A list that matches nothing ("fr", "de") falls back to the zh_TW locale. The test also checks that the UI recorded no errors across all cases.